The player window is still a plain, unskinned box. Its controls are laid out from their bounds and captions only. The configured theme is never applied, and there is no context or tray menu. The notifier, lyrics window, settings dialog and station information window never get created, so notifications are silently dropped. Wanted: the player shows the configured theme with its volume knob and visualisation. The remaining windows exist and work with the player. Its menu can step stations, play favourites and open the other windows. Start-up and shutdown keep a sound order.

Today `createPlayerWindow` builds the `PlayerController` first, and the controller owns the control model. It then builds `TForm1` around `*controller_`, so the window only paints whatever the controller holds. Every other window that toggles a control, such as the station manager's `setEnabled` and `setTimeText` seams, goes through `controller_->controls()` and repaints with a bare `update()`. `ShowNotification` is an empty stub. `start()` creates only the station manager and then presses play directly when `PlayOnStart` is set. Volume is pushed straight into the controller as `volume * 10`, and the window is simply shown. None of this can host a skin: the skinned window has to own its controls and its compositor, and the theme, knob and menus all hang off that window.

So I'm inverting the ownership. `TForm1` becomes a skin window that owns the control model and the compositor, and it is created first with its own set of seams. The controller is constructed against `form1_->controls()` and `form1_->compositor()`, and then `form1_->attach(*controller_)` connects the two. I could instead keep the controller as owner and hand the window references. But the window is what loads a theme and rebuilds controls, and the header already states that the controller must use the window's controls and outlive the window. Callers that touched `controller_->controls()` switch to `form1_->controls()` and to `Refresh()`, so repaints go through the skin path.

Teardown has to follow creation in reverse. The info, settings, lyrics and notifier windows go first, then the station manager. After that the controller is told to `shutdown()` so the worker and stream end before anything they reference is freed. Only then is the controller reset, and the player window, whose controls the controller points into, goes last. The window's `closed` seam now hides the station manager, notifier, lyrics and info windows before quitting, not just the station manager.

Start-up changes in a few ways. The knob is positioned from `normaliseVolume(settings_.Volume)`, and `VolumeChange()` applies it, so the knob and the engine agree. `VisualKind` comes from `VisualizationType`. The built-in theme is loaded from `themeFolder(settings_.Theme)` before a `FadeIn()`, and the settings dialog reloads the configured one later. In `start()` the notifier, lyrics window, settings dialog and info window are created in that fixed order. The old `PlayOnStart` branch goes away because the settings dialog's `FormCreate()` does both jobs through its seams: it loads the theme into the player, the notifier and the lyrics window, and it presses play. The station manager hasn't been shown at that point, so the stored last station is what plays.

The new seams need guards. Notification only fires when both the notifier and the controller exist, and whether text is shown is decided by `NotificationText` from the notifier setting, whether a stream handle exists and whether the notifier is already up. Station stepping does nothing without a manager or when `StepRow` returns no row. It always selects the row, but only plays it via `ListBox2DblClick` on the favourites page. The favourites menu reads `stations.xml` with pugixml and returns quietly if the file doesn't load. It skips non-element nodes, adds one submenu per group in document order, and gives each station its first Url as tooltip and status tip. Choosing an item switches the manager to favourites, clears the selection and plays the record, so the implicit stop resolves nothing.

Tests should pin down that the controller is shut down and destroyed before the player window. They should check that stepping past either end of the list does nothing and that a group row on favourites doesn't start playback. For the menu: a missing `stations.xml` leaves it empty, and groups and stations appear in document order. Finally, notifications respect the notifier setting and the stream state.